If a view is removed from the tree while it is being dragged, releasing the pointer does not finish the drag. The pointer state stays stuck in a drag, so other views stop getting hover and move events. Whenever the button goes up, the drag should end, including when its view is no longer in the tree.

In DispatchPointerUp the release goes through WalkPointerUp, and afterwards the only cleanup is setting state.dragging to false. WalkPointerUp can only deliver the drag end to a view it reaches in the tree. A list detached in the middle of a drag is never reached, so it never receives its end, and the drag target probably stays recorded. Hover routing that checks that target would then keep ignoring the other views. The same failure happens when a view above takes the release first. Clearing just the flag is too little. After the walk I call CancelDrag instead, so any drag the walk did not close ends as a cancel and the target is cleared. This is the path the modal interruption already uses. I still need to confirm that CancelDrag does nothing when the walk has already ended the drag, so that a normal release does not log a second end.

The test attaches a hover-logging probe, presses at 50,40 on the list, moves to 50,70, removes the list, releases, then moves onto the probe. It checks that the list logs its drag and one drag end, that the probe then receives enter and move, and that dragTarget is empty.